The graph window's interaction mode is a bare integer field, Zmode. Code and tests set and compare it with magic numbers: 0 for normal, 1 for zoom, 4 and 5 for the figure picking and figure dialog states, 6 for the free pen, and 7 for plotting. Readers have to remember what each number means, and nothing stops a caller from passing a value that is not a mode. The modes should have names. The current mode should be read through a proper query rather than a public field, so callers and tests state intent and misuse is caught at compile time.

Right now the graph form keeps its mode in a public int Zmode, and SetMode and SetMouseIvent both take an int. The segment dialog tests call SetMode(0) as one way of leaving the dialog. They check Zmode == 5 while the figure dialog is open and Zmode == 0 after every exit, including after an OK and after the full-list warning that opens nothing. These numbers only make sense next to the comment in the mode-setting code. The other suites carry the same habit: data panel, print dialog, startup and the mode table test all write the mode numbers directly.

The fix is to give the modes a scoped enum, TGraphMode. It has Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot, and SetMode and SetMouseIvent take it. The state is read through CurrentMode() instead of poking Zmode. I considered plain named constants on top of the int, but a scoped enum gives type checking at every call site for free, and that is most of the point. The cost is that tests which deliberately feed a non-mode value, like the "values 2, 3 and others are no modes" case, now need an explicit static_cast<TGraphMode>(2). That is honest about what they are doing, so I keep those values unnamed. SCOPED_TRACE cannot print the enum directly, so it gets a static_cast<int>. A helper IsFigureMode covering PickFigure and FigureDialog replaces the "mode == 4 || mode == 5" checks.

The numeric values have to stay the same as today. The behaviour tests depend on them: the dead values 2 and 3 must still fall through without changing handlers. Anything else that might still compare or store the integer also needs a look. The print dialog's rule is that closing keeps a plot mode and ends any other, and it should read naturally against Plot. Esc on the console returns to Normal unless a drawing is being broken off, and that check needs the same treatment.

In this file the change is mechanical. "Mode change" as an exit path becomes SetMode(TGraphMode::Normal). The open-dialog check expects FigureDialog. The post-exit, post-OK and full-list checks expect Normal. No expectation changes meaning. Each number maps one to one onto its name, so the tests keep pinning the same behaviour. Every way out but OK removes the new figure and returns to Normal with the figure button unchecked. OK keeps the figure and also lands in Normal. A full list warns once, opens nothing, stays in Normal and leaves the last figure intact.

What tests should pin down overall: each named mode sets the expected palette buttons, handlers and locks. A non-mode value leaves the handlers alone. CurrentMode reports exactly what SetMode was given. These tests doing so through names rather than literals is itself the guard against a future renumbering slipping by unnoticed.